The main window class for the reader has grown into one large object. The Quran view's controls and behaviour sit directly on it, next to the menus, toolbar and tab frame: the surah and juz trees, the surah box, verse box and go-to buttons, the verse-step buttons, the navigation label, the history list, the frame title, the verse view and the navigation session. The ui headers also live in one flat folder. This makes the window hard to follow and hard to extend as more tabs arrive. The Quran tab should become a self-contained part of the window, and the ui headers should be grouped by role. Behaviour must not change.

Today frmQuran holds everything itself. The navigation test reaches straight through `r.window` to TreeView1, TreeView5, Combo1, Text1, Command1 to Command5, Label1, Label5, List2 and Frame2. It calls PreviousVerse, NextVerse and session() on the window. It uses the same window for the menu actions (mnJuzDir, mnSurahDir, mnClearHistory, mnSurahNodes), for SSTab1, QuickRecall, SurahDirectory and windowTitle. Those two groups are really different things. One is the reading pane for the Quran: trees, go-to box, verse stepping and history. The other is the shell around it. Keeping both in one class is what makes it unwieldy.

I am pulling the Quran pane into its own widget, owned by the window through a `quran` member. The window keeps the menus, the tab frame, the title and the commands that the menus trigger, such as QuickRecall and SurahDirectory. Everything that belongs to the pane is reached as `window->quran->...`. That covers the controls, PreviousVerse, NextVerse and the session that records juzMode. I considered adding forwarding accessors on frmQuran so callers would not change. That would keep the window's interface as wide as it is now and hide the split, so I am not doing it. Tests that poke at the pane should say so through the member.

At the same time the ui headers move into subfolders by role. The reusable controls go under ui/widgets: tab_frame.h, verse_box.h and verse_tree.h. The window and its pieces go under ui/main_window: frm_quran.h, quran_tab.h and verse_host.h. Dialogs such as frm_option.h go under ui/dialogs, and layout helpers such as anchor_object_list.h and twips.h go under ui/layout. Every include of these headers has to follow, in sources and tests alike. The build lists probably need the new paths too, which I still have to check. The layout test also reads Command7, WebBrowser1, TreeView1 and Label5, so it switches to the `quran` path the same way. Frame1 and SSTab1 stay on the window.

There are a few edge cases to watch. The tab frame still shows and hides the trees, so SSTab1->isControlShown has to work with controls now parented inside the pane. The juz/surah menu toggles live on the window but must still update the pane's session().juzMode and which tree is shown. QuickRecall stays on the window yet must still drive the pane's Command3 and Command4 enabled state, as the edge-of-surah test checks after "286:2". In juz mode the verse buttons stop at the end of a stretch. Calling SurahDirectory on the window must re-enable Command4 in the pane. The window title is still built from the pane's Frame2 title.

The History helper in the test now reads List2 from the pane. Its loop body gets longer with the extra member, so I wrap it. One QCOMPARE line wraps for the same reason. I change no strings, indices or expected keys.

The test should pin that nothing observable moved. The startup state must be the same for both juz settings. Go, quick recall, the verse and surah buttons with wrap-around, tree clicks and the navigation label text must all behave as before. So must the history double-click message and clear-history confirmation, and the surah-node reload. The only difference in the assertions should be the access path through `quran`. If any assertion value has to change, the split has broken something.